The CSV/text reader drops every line that contains no separator character. A one-column file is rejected with "the file holds no separated values", and in mixed files such lines vanish. Blank lines are dropped too, so later rows shift up and no longer match the file's line numbers. Every line should be a row: a line without a separator gives one field, and a blank line gives an empty row in its place. Only a file with no data at all should fail. Error messages should go through the app's language strings instead of fixed English text.

Right now `CSVParser::readSheet` tracks an `anySeparator` flag for each record. It is set by the chosen separator, and also by any of the five candidate characters found anywhere in the record, even inside quotes. A record without it is skipped before `row` is incremented. So a single-column file yields zero rows and fails, and blank lines are not counted at all. The rows that come after them get row numbers that no longer match their lines. The flag is also why the quoted-field scan walks byte by byte: it calls `isSeparatorChar` on every character.

The fix is to stop treating "has a separator" as the test for a record. Every line becomes a record. A line without the separator is one field, and an empty line is one empty field that still uses up a row number. Once the flag is gone, `isSeparatorChar` has no use. The quoted scan only needs the next quote, so `memchr` can find it. The unquoted scan still stops at the separator or CR/LF, as before.

`readCSVData` has a second problem. It runs `readSheet` and then rebuilds the rows from the sheet's cells, padding with empty lists. That ties it to whatever the sheet chooses to store. I want the sheet to skip zero-length fields, because the table reads them as empty anyway and storing them only costs memory. If I do that, rebuilding from cells would lose those fields. So I'm moving the record splitting into a templated helper in the anonymous namespace that hands each record's row, fields and buffer to a sink. `readSheet` appends the non-empty fields. `readCSVData` decodes the text itself and builds one `QStringList` per record, empty fields included. Both then split the same way, and neither depends on the other's storage. A virtual callback or a returned vector of records would also work, but a template keeps the hot loop inlined and avoids building a second copy of a large file.

Since every line now counts, a file could produce more rows than a sheet can hold, so the helper stops once `row` reaches `ZSheet::kMaxRow`. Fields past the last spreadsheet column are still left out, as the existing comment says, in both callers. The failure condition changes from "no rows" to `sheet->isEmpty()`. That means a file made only of blank lines, or of empty fields, still fails with "no data". A final trailing newline does not create an extra record, because the loop ends when `p` reaches `end`.

The error strings move to `DzLanguage::stringForKey` with Chinese keys: one for text that is not UTF-8, UTF-16 or GB18030, and one for a file with no data. The surrounding tool code is getting the same treatment for its open and size errors. Whether the language tables already have these keys needs checking.

Tests should cover these cases. A one-column file reads as one cell per line. A blank line between data lines leaves a gap in the row numbers instead of closing it. A file of only blank lines fails with the no-data message. Empty fields such as "a,,b" store no cell for the middle column, while `readCSVData` still returns three strings. A quoted field containing the separator and a newline stays one field. Records beyond `kMaxRow` are not read. `readCSVData` and `readSheet` should agree on row boundaries for the same input.